When a backup finds its archive locked by another job, it waits silently for up to the full wait: the front end gets no progress message and a cancel is not noticed until the wait ends. The wait should report progress and stop promptly when cancelled.

Today `LockFile::Acquire(path, waitMs)` loops until the deadline. It retries every `kPollMs` (20 ms) while locking the opened lock file fails with `ERROR_LOCK_VIOLATION`, and the caller has no say until it returns. `VolumeSet::Open` just passes `waitMs` through. So a run blocked behind another job on the same storage folder and archive name is frozen from the front end's view, and the engine has no chance to check `bCancel`.

I'll give `Acquire` an optional `const std::function<bool()>&` that defaults to empty, so existing callers keep compiling unchanged. It is called only after a lock violation, so a free lock is taken without asking. It is called before the deadline check. Once it returns false, `Acquire` returns `ERROR_CANCELLED` with nothing held and the other holder's file untouched. A plain cancel-flag pointer would be simpler, but the caller also needs a hook to send progress, and a callback lets it do both and throttle as it likes (about once a second). `VolumeSet::Open` has to take and forward the callback, and the backup run has to send its 0 % even after an earlier run ended at 0 %. The docs for event 3 and `ERROR_CANCELLED` need updating to match. The tests should pin down that the callback is asked at each look until it says false, that a free lock never asks, and that a run blocked on the archive ends promptly on cancel.